The big-base split only refuses a pasted list by its number of entries. A list that stays under that count but has very long entries can still make the window stall for seconds while it is shown. Such a list should be refused up front with a clear message, like an over-count list is, and nothing should be split.

Today ssc_big_base_split turns the clipboard text into digit runs separated by spaces and counts the entries. It refuses only when that count passes kBigBaseCapacity of 200,000, using bigBaseTooManyMessage. But showing a list costs time by its length in characters, not by its number of entries. A paste with long digit runs slips under the entry cap and still freezes the window. Since the cleaned string is already in hand, its size is an exact measure of what will be shown, and checking it costs nothing. I add a character ceiling of 1,200,000: 200,000 five-digit bets plus their spaces. I replace bigBaseTooManyMessage with bigBaseRefusal(entries, chars). It returns the message for whichever limit is broken, or an empty text when the split can go ahead. I check the entry limit first so the familiar message wins when both limits are exceeded.

Each limit is inclusive. Exactly 200,000 entries, or exactly 1,200,000 characters, is still accepted. The caller shows whatever text bigBaseRefusal returns and stops before anything is displayed, so no half-done split is left on screen. Tests should pin down the boundaries on both sides of each limit, that both limits exceeded gives the entry message, and that an empty or small base gives an empty refusal. They should also check that a refused paste leaves the output untouched.